The screens defaults loader should refuse a defaults file whose Textures or Effects list holds nothing but a comment, just as it refuses empty lists. A commented-out list still leaves the screens with no entry to fall back on, so loading must fail.

The DefaultsRefusals test already checks that a defaults.xml with empty Fonts, Textures and Effects elements makes LoadDefaults return false. It does not cover a list that has child nodes which are only comments. If the loader decides a list is empty by looking for any child node rather than any element, a "<!-- none yet -->" placeholder would pass that check while giving no usable entry. That probably needs a look in the loader itself, and a fix there would count elements only.

For the test, I start from a valid file written by WriteDefaults(""). For each of Textures and Effects, I replace the body between the open and close tags with a single comment, write the file back and expect LoadDefaults to fail. I tag each failure with the list name. The valid defaults that follow must still load, so the test proves the refusal comes from the comment-only list and nothing else.